The translation/text-coverage check walks every widget's text on the title, start, rules, level and game screens. It only sees the title screen's "OK" label in its default wording. After a game is left, that label reads differently, and that wording is never checked. Every string a player can see should be covered, including this one.

Right now forEveryText shows Titlefrm, Startplay2, Fandlerules, Playlevel and fan1 through the navigator. It visits every child widget's textOf on each. Then it feeds the fan1 labels the level-3 card texts and the other texts those labels can show. The title screen is visited only once, after all five screens have been shown, so Label5 is seen only in its initial state. The text it takes once a game has been left is never passed to visit. A missing or untranslated string there would slip through.

I'll keep a reference to the Titlefrm returned by show so I can reach it after the loop. Then I switch it into that state with readOkAsCancel, which is the name I'm giving to an entry point on Titlefrm that still needs to be added. After that I visit Label5 again with its new text. That entry point should use the same code path the real "game left" transition uses, so the two stay in sync. I'll do it after the loop so the first pass still records the default wording. The test should pin down that both wordings of Label5 reach visit.